In parseLink, the line that computes the first netlink attribute pointer after the ifinfomsg header runs past the project's column limit, so it fails the formatting check. It should be wrapped to fit, keeping behaviour exactly the same, so the formatting check passes.

In parseLink, the declaration of `a` casts the payload pointer, offset by NLMSG_ALIGN(sizeof(ifinfomsg)), to a const rtattr pointer. The RTA_OK/RTA_NEXT loop then walks the attributes from there, with `left` as the remaining length. That one line is too long for the style the project enforces. The likely fix is simply to wrap it the way the formatter would: keep `auto* a` on its own line and start the continuation with the `=` and the reinterpret_cast expression. That break point probably matches a break-before-assignment setting in the formatter config, but I should confirm it against the config.

I considered a helper variable for the offset pointer, but that changes structure for a purely cosmetic issue. Letting the formatter's own break stand avoids churn and keeps a later format run from reflowing the line again. Nothing semantic changes: the same expression feeds the same loop. No test is needed beyond the existing link-parsing tests and the format check passing. Other files may need the same reflow, which is worth checking.